A chain of groups built through shared nodes is refused only after 1024 levels. That bound is unrelated to both the traversal state's limit and the thread's stack. Group depth should be bounded the same way separator depth is, as deep as the state goes. The thread's actual stack room should be what stops a traversal before it overflows.

Today SgGroup's traversal caps its own depth with kSgMaxTraversalDepth set to a bare 1024. Groups push no state frame, so that constant is the only thing bounding them. It has no relation to SgState::kMaxFrames, which is what bounds separators. It also has no relation to how much C++ stack the thread actually has, and on a small stack 1024 levels may still be too many. I tie the group bound to SgState::kMaxFrames, which needs the SgState header, so the two kinds of nesting have the same ceiling. The real protection against overflow becomes a stack-room check that SgAction's dispatch makes at every node. Its error text appears to contain "nested deeper than".

That shifts what the tests see. A deep separator chain on an ordinary thread now fails on stack room before SgState::Push fails. So the tests that pin the "Not enought stack storage" message need a large stack, and they now run on a 1 GiB stack via RunOnOwnStack. The viewer snapshot test uses a very long chain, expects the "nested deeper than" message, and dismantles the chain from the bottom so that releasing it does not recurse. The group-chain test should pin that a too-deep chain fails with a single message and leaves the action usable.